When an event from the firmware carries a body longer than the engine's event record can hold, the engine still hands the event to its interface, but with the body left uncopied. Handlers then act on an event whose contents are missing, and nothing in the log says why. Such over-long events should be refused with a log line naming the event and its body length. Bodies that fit, up to the record's full capacity, must arrive intact. Either way the transfer buffer must come back to the OS with success, so the event endpoint never loses a buffer.

Today the event path reads the event id, BSS number and BSS type from the transfer and records the id in the debug history (`dbg.last_event`). It then dispatches to the matching interface. When the body is too long to keep, it skips the copy but still dispatches, so the handler sees the right id with a zeroed body. That is worse than not delivering at all: a handler that parses a disconnect or scan result would read zeros as real fields. The fix is to check the body length against what the event record holds before dispatch. If the body is longer, the engine logs "Event 0x.. with a N-byte body is longer than an event record holds" and does not dispatch.

I prefer refusing over truncating. A truncated body is just as misleading to a parser as an empty one, and the firmware has no reason to send an event larger than the record, so it points to a fault worth a log line. Refusing must not change buffer handling: the transfer still goes back to the OS with `CORA_STATUS_SUCCESS` on `CORA_USB_EP_CMD_EVENT`. Otherwise the event endpoint slowly runs out of buffers. I want the id still recorded in the debug history for a refused event too, so a dump shows the last event that arrived, not just the last one handled. The log line prints the id in hex without padding and the length in decimal, so it matches what the test counts.

The edge cases sit at the boundary. The record holds 1,012 bytes of body, so a 1,012-byte body must be copied in full and a 1,013-byte body refused. I'll check the comparison carefully so it doesn't drift by one. A much larger body, such as 1,024 bytes, must be refused the same way. The limit should come from the record's own size rather than a literal, so the two stay in step. How the other handlers use the body length still needs a look.

The test pins all of this down. It sends a 1,012-byte body and expects it delivered with its first byte intact. It sends 1,013- and 1,024-byte bodies and expects them absent from the handled list, with one log line each. It expects six buffers returned with success, the debug history ending at 0x1b, and seven returned after teardown, counting the late event cancelled at teardown.